When the FluidSynth module for MIDI music is missing, asking for the MIDI mapper ends the game with an error. A missing optional synthesizer should not stop play. The mapper should just fail to open so songs play silent, and the player should still learn why. The message should name the module and what it is for, and it should appear only once, however often the game retries the mapper. Tests need a way to capture that message without reading stderr.

Right now OpenMapper calls SharedModule::OpenTable for the FluidSynth table whenever synth_ is still null. When the module cannot be found, that call throws a KivoError. The error names the module file and the "MIDI music" purpose, and it travels up through OpenDevice to whatever called it, which can end the game. Each later request tries again and throws again. The existing test pins this down by expecting the throw on both of its attempts.

My plan is to catch KivoError around the OpenTable call and return nullptr, which callers already accept as "no device". Before returning, I write the error text to a log stream, prefixed with "kivoplay: ". A moduleFailureReported_ flag keeps that to one line. I leave synth_ null after a failure, so every call still retries the load, since the module could be installed later. Only the report is suppressed. Catching the exception here, rather than in the sequencer, keeps this one optional module's policy inside the backend, and other KivoErrors elsewhere keep their current behaviour. To make the log testable, I add an std::ostream& parameter to the folder-taking constructor. The constructor that takes only the sound font and the host-ports flag passes std::cerr. The class also needs log_ and the flag as members in its header.

The test should point the module folders at a nonexistent path and pass an ostringstream. It should call OpenDevice(-1) twice and expect false both times, and check that the device is not open. The log should mention "kivo_fluid.so" and "MIDI music" and contain exactly one newline. The port list should still show only the mapper, since listing ports needs no module.